The title and animation query tests don't test the module only through the calls the player makes. They read the module's internal state (its loop counter, the page tables, the stored animation sequences) and compare results against those structures directly. That ties every test to how the catalogue happens to be stored inside. It also means the suite can't check the exported interface as the player actually uses it. The tests should pin down the same behaviour using only the exported calls, so they still hold if the internals are reorganised.

Right now the tests call DLLGetTitle and DLLGetANM directly and include the catalogue headers so they can compare against topic_pages, example_pages and module_state.animation_sequences. Several checks go further than that. They set or read module_state.loop_counter: they put 5 into it before a page run, or before a refused animation call, and then assert it is still 5. They also assert it is -1 after a finished animation or an uninitialised call. All of that only works while the test is linked against the module's internals. The other test files, for context help, topic search and hostile index files, do the same through the shared fresh-module fixture. So I'm moving every one of them to the exported-call fixture together, not just this one.

The hard part is the loop counter. Since it can't be read, I have to observe it through behaviour. Animation 0 has a repeat count of 1. If I step it ten times, it has jumped back once, the cursor sits at 2, and the counter is 0. Left alone from there, the run ends after seven more deliveries, steps 2 to 8. If anything resets the counter in between, the animation reloads its repeat count and delivers 15 instead. That makes a clear two-valued probe. I'll put it in a small helper that drives the title animation into its second pass, and keep the seven as a named constant. Wherever the old code set the counter to 5 and checked it afterwards, the test now puts the title animation into its second pass, does the thing under test, and then expects exactly seven remaining deliveries. That covers the page-run test and the refused-step test. The existing test for an animation started inside another also used the same ten-step setup, so it can share the helper.

One consequence is that the page-run test now needs init_module. Page runs don't need it themselves, but the probe animation does. The pre-initialisation test loses its -1 assertion. The cleared outputs and the untouched cursor still show that the refusal did nothing, and I can't see the counter there without initialising, which would defeat the point of that test.

For the table comparisons, the reference values come from the module itself. A second helper asks DLLGetTitle for an entry's title and file and asserts that it answers 1. The check that results are pointers and not copies becomes a set of identity comparisons: example page 32 and topic page 0 hand out the same file pointer, and animations 11 and 12 share their background's file pointer.

The title animation test can't index the sequence table anymore. Instead it asserts the shape. There are 17 deliveries. The first is the background, which is the file get_title reports for animation 0, is named "Q3ETITEL.CMP", and has delay 6. Deliveries 1 through 8 carry no title and a file different from the background. Deliveries 9 through 16 repeat them exactly in file, x, y and delay. The last delivery is step 16's file and the cursor ends at 1. The exact files belong in the golden catalogue listing, and a comment can point there.

In the context help file, the direct unit test of find_help_context with hand-built tables has no exported equivalent, so it goes away. The hostile index tests swap their state peeks for an "animations installed" check and a fresh-module reset. With that done, what the suite pins down is observable behaviour: answers and refusals, pointer identity, delivery counts and order, and the loop counter's effect on the next run.